The cell-filling tests check labels, positions and notes, but they never check that occupancy is conserved. When a structure is expanded into a full cell, the occupancy of every symmetry image should still be present, spread over the choices of the resulting atoms. Without that check, occupancy can be lost or double-counted during merging and nobody notices.

The existing test case fills a cell from `input`. It checks that fractional coordinates fall in the range 0 to 1 and that the label set equals `kept`. It also checks the notes and the merged-site pointers. None of this catches occupancy drifting when sites merge or when one site is listed twice. I want a conservation check. Each input site contributes `filled.multiplicity[s]` images, and each image carries its occupancy capped at 1. That total should equal the sum of `probability` over every `Choice` of every `CellAtom`.

The cap matters because an occupancy above 1 probably gets clamped when the cell is built. Duplicate site listings are already handled: their multiplicities leave the repeats out, so no special case is needed. I compare with a 1e-9 tolerance rather than for equality, since the sums are floating point. The failure message prints the choice total. The check needs `std::min` and `std::fabs`, so the matching headers are probably already included, but I'll confirm.